When a global hotkey is held down, Windows sends the hotkey message again at every keyboard repeat, so one long press fires the action many times. A held hotkey should act once per press. This goes for every registered shortcut, including one with no Ctrl, Alt or Shift.

Today hotkeyFromShortCut removes the Shift, Ctrl and Alt flag bits from the ShortCut value to get the virtual key. For each flag that is set it adds the matching registration flag (kModShift, kModAlt, kModControl). A plain key ends up with modifiers of 0. Nothing asks Windows to hold back autorepeat, so holding the key repeats the hotkey message. Windows 7 and later accept a no-repeat registration flag, 0x4000. I'll add it as kModNoRepeat next to the other modifier constants and start key.modifiers at that value before OR-ing in the rest. Putting it in the one conversion means every registration gets it and callers don't have to. The virtual-key masking stays as it is.

The header comments should say that modifiers can hold kModNoRepeat and that it is always set. On systems older than Windows 7 the flag probably means nothing; whether registration still succeeds there needs a check. The HotkeyFromShortCut test should expect kModNoRepeat in every case: all three flags together, Alt alone, Ctrl alone, and a plain key, which now expects kModNoRepeat instead of 0.